The test UI double cannot tell when a message is shown, only that it was. Tests now need to check that start-up messages, such as the damaged-settings notice or a missing group file, appear over a visible main window rather than on an empty desktop. The double should let a test run its own code at the moment a message is shown.

The scripted test UI answers the shell's calls. Today ShowMessage only appends the text to messages, so a test can count and read messages after the fact. It cannot observe the application's state at the moment the message is raised. The new start-up tests want exactly that: inside the message they check whether CShellApp::Instance() has a frame and whether that frame is visible. The point is to prove that the application shows the window before it reports damaged settings or a missing group file. The double already has the same kind of hook for dialogs and file choosers (onDialog, onChooseFile), so I add a matching optional std::function callback, onMessage, with a short comment.

ShowMessage still records the text first and then calls the hook only if one is set. Existing tests that leave it empty therefore behave as before, and a hook can read messages including the current one. The tests should pin down both things: exactly one message is recorded, and the frame was visible at the moment it was shown.